The `load` command's `--image-out` and `--nonmain-out` options write files their own way. They use a plain fopen/fwrite that truncates the target in place. They do not create missing folders. Their error text differs from what the other CLI commands report when a write fails. A failed or interrupted write can leave a half-written image behind. These outputs should be written like every other file the CLI produces: folders created, the target safely replaced, and failures reported the same way.

Today `RunLoad` writes the main and nonmain images through a file-local `WriteWholeFile`. That helper opens the path with `fopen("wb")` and writes the span in one go. It reports "Cannot create file" or "Cannot write file" when the write fails. It never creates parent directories, and it truncates the existing file before anything is written. The shared CLI helper `WriteBytesFile` already creates folders, and it now delegates to `WriteFileBytes`, which creates or safely replaces the file. Its signature moves from a `const std::vector<uint8_t>&` to a `std::span<const uint8_t>`. That lets `ctx.images.MainImage` and `NonmainImage` pass straight through without a copy. The run path's `WriteImage` can also drop its temporary vector.

So I delete `WriteWholeFile` and its `<cstdio>` and `<span>` includes here, and call `WriteBytesFile` instead. That is simpler than patching the local helper with directory creation and replace logic, which would copy what the shared code already does. The error text now comes from `WriteFileBytes`, so scripts that matched the old messages may see different wording. The exit code on failure stays the same. A test should load an object file with `--image-out` pointing into a folder that does not exist yet, and check that the folder and a correctly sized image appear. It should also check that an unwritable target still fails the command.